If the language file's path points at a named pipe, the window hangs at start until something writes to the pipe. If it points at a device such as /dev/zero, loading never finishes. The loader should refuse anything that is not a regular file straight away and give a clear error.

Right now LanguageFile::Load makes a QFile for the path and opens it read-only, then reads it. Opening a FIFO that no one writes to blocks inside open, so the window stalls before it can show anything. A character device like /dev/zero opens fine but never reaches end of file. The open-failure branch only reports errors the OS returns, so neither case gets there. I will ask QFileInfo about the path before opening and report through Refuse when it exists but isFile() is false. The message will say the path is not a file but a pipe, a device or a folder. I only apply the check when the path exists, so a missing file still fails in the open branch with its own "cannot open" text.

Chart opening gets the same regular-file guard, plus a size limit. I am leaving a size cap out of the language loader here. The test creates a FIFO with mkfifo, which needs sys/stat.h. It should check that both the FIFO and /dev/zero return no value and that the error says "not a file". It must not hang, because the check runs before anything opens the pipe.